The test suites open news databases, read stories and query connections by calling NewsDatabase directly, each in its own way. These calls should go through one shared test-side route, so that when the way they complete changes, the tests only need updating in one place and stay correct.

Right now openTestNewsDatabase creates the database with createNewsDatabase and makes a shared NewsDatabase. It then calls OpenDatabase with the location, "sqlite" and "News", returning nullptr when the result is not 0. Other test files do the same thing, and they also reach into Connection_get and GetStory directly. I want all of these to go through helpers in a test header: test::openDatabase, test::connectionOf and test::getStory. The likely reason is that these calls may need to be waited on, and that waiting belongs in one place rather than at every call site. I keep the same arguments and the same check against 0 here, so the helper's contract matches what OpenDatabase returns.

The CartRange test passed a fourth argument, 16, which the helper call leaves out. I still need to check that the default behaves the same. I also need to include the helper header everywhere it is used. For testing, the existing suites should pass unchanged. openTestNewsDatabase should still return nullptr when opening fails and a usable database when it succeeds.